The rule that turns an MPEG path into its ".TVN" recovery file path sits inside the recovery file reading and decoding code. Code that only needs the name then depends on that whole module. The rule should live on its own, and existing callers should keep working unchanged.

Today RecoveryPathFor sits next to ReadRecoveryFile and DecodeRecoveryRecord. It replaces a final ".MPG", or ".DAT" when replaceDat is set, with ".TVN", comparing without regard to case, and otherwise appends ".TVN". This is pure string work and is its only use of AsciiCase.h. Anything that wants the name, probably analysis code, has to pull in the record format too. I am moving the function into its own header under the analysis area rather than copying it. A copy would let the two rules drift apart.

The recovery file header will include the new header, so current callers still find RecoveryPathFor without edits. Once the function body leaves this source file, the AsciiCase.h include goes too. Still to check: whether the build lists the new source, and whether any caller relied on this file for AsciiCase. Tests should cover ".MPG" and ".mpg", ".DAT" with replaceDat on and off, and a path that only gets the suffix appended.